Today the file dialogs always open on the first entry of their filter list. The import browse dialog should open on "所有文件" so that every kind of export file shows up. Save dialogs need a mode where they hand back an existing file without asking, because the caller refuses or replaces it itself. Tests must be able to check both behaviours.

The TPrompts interface is gaining an optional selectedFilter argument on openFileName and a confirmOverwrite flag on saveFileName. That means the scripted test double has to match both new signatures, or its overrides stop compiling. Today TScriptedPrompts::openFileName and saveFileName only record the caption and pop the next queued file name. saveFileName just has to accept the extra bool and can ignore it, because the scripted answer comes from the queue either way.

For openFileName, accepting the argument is not enough. A test needs to see which filter the dialog would have shown first, so I record it in a new selectedFilters list that sits next to captions. An empty string goes in when the caller passed none, which keeps one entry per open dialog. The import-browse test can then check that the last entry is "所有文件 (*)". I am not tracking confirmOverwrite in the double yet; I can add that if a test ever needs it.